A CLI image job reserves memory for the decoded picture and its composed reflection only, not for the encoder's working memory during the save. Heavy encoders such as WebP or AVIF can therefore exceed the run's memory budget. The reservation should cover a save's real peak, taken once before the file is read.

In RunImageJob, the PictureBytes callback passed through TInputLimits reserves DecodedPictureBytes(Size) plus DecodedPictureBytes(ComposedSize(Size, Job.Reflection)). The comment says the picture and its composition live together until the end. That ignores the encoder, whose memory depends on the format, on whether WebP or AVIF run lossless or lossy, and on which road PNG takes. A job can fit its reservation and still blow past the budget while encoding. Taking a second reservation for the encoder later, while the first is still held, could wait forever, so everything has to be reserved in one go, at the point where the size is known.

I'll have the callback ask one helper that takes the size, Job.Reflection, Job.Format and Job.Quality. It returns the composition plus the larger of two peaks: picture and reflection while composing, or encoder memory while encoding, since the picture is freed by then. That freeing only holds if the save code really drops the picture after composing, so the saving side needs a look to confirm it does. The includes change to match. A test should pin down the figure per format and quality, including the lossless boundary at quality 100 and an invalid size giving zero.